Two socket tests currently skip themselves under the wrong conditions, so they prove nothing in those environments. The raw-socket test skips whenever the process is not root or lacks CAP_NET_RAW. That means the refusal path, where opening a raw socket fails with a permission error and leaves nothing open, is never checked. The descriptors-above-1024 test skips when it cannot raise the open-file limit, even when running as root in CI, where the hard limit can be raised. Both tests should always check something real in both situations, and should fail rather than skip when setup that ought to work does not.

Today RawSocketsSendAPacketWithTheirOwnHeader calls GTEST_SKIP whenever geteuid() is not 0 or HasRawSocketCapability() says no. In an unprivileged run the raw path therefore produces no signal at all. Socket_Open with kSocketProtocolRaw should fail in that case, and Socket_GetLastError should report kErrno + EPERM. I want to assert exactly that in place of the skip. The SocketHandles need to be declared before the branch so the refusal checks have a handle to use. The test then returns, and the packet-send half still runs when the capability is present.

That still leaves the refusal unchecked when the suite runs as root, which is exactly the CI case. To cover it, I will add a death-style test that forks via EXPECT_EXIT. In the child, if it is root, it calls setuid(65534) to drop privileges, and it exits with code 2 if that call fails. It then calls TestCore_Init and tries to open a raw socket. It exits 0 only if the open failed and the error equals kErrno + EPERM, and 1 otherwise. I use std::_Exit so that no destructors or atexit handlers run in the forked child. My assumption is that setuid to a non-root uid clears the effective capabilities, so the kernel returns EPERM. I also assume Socket_Open leaves nothing open on failure. The test only checks the return value and the error; it does not check for leftover descriptors.

HighDescriptors currently sets rlim_cur to the smaller of rlim_max and twice the floor. If the hard limit is low, the result falls below floor + 64 and the constructor gives up. Root can raise the hard limit. So when rlim_max is finite, below the wanted value, and geteuid() is 0, I raise rlim_max to twice the floor before clamping rlim_cur against it. RLIM_INFINITY is left alone, because any finite wanted value is already below it. Non-root runs behave as they do now.

Because root can now always get there, DescriptorsAbove1024Work should use ASSERT_TRUE(high.ready()) rather than skipping. One catch: a non-root developer with a low hard limit will now see a failure instead of a skip. I accept that, because a limit that cannot be raised is an environment problem that should be visible. The message should keep saying the limit could not be raised above 1164.